The framework has no shared, well-behaved way to start child processes from the OS layer. Today each caller would need its own fork or exec code. A child that fails to start leaves the parent guessing, often without the child's errno. Inherited signal masks, dispositions and descriptors leak into the child. Wait statuses also need decoding into readable text. I want one OS-level facility for this. It should start a child cleanly and report failures as an rc::Err that carries the child's own errno. It should never leave an unreaped child behind. It should also render exit statuses and check signal numbers consistently.

The Os class already declares waitChild and _errno_exit. _errno_exit lets a stuck child spin on /tmp/spin_error so a debugger can attach, then writes errno as 4 bytes to an fd and calls _exit(1). That is the child half of a status-pipe protocol, but nothing declares the parent half or the start-up sequence around it. The application layer is about to gain forkPgm and invokePgm entry points that register children in a child table and throw RC_SC_PIPE_FAILED, RC_SC_FORK_FAILED or RC_SC_EXEC_FAILED. Those need a lower-level primitive in the OS layer, probably implemented in a new rcOsProc.cpp.

I will split this into forkPgm and invokePgm. Both reset the child's signal mask and dispositions and mark every descriptor from 3 up close-on-exec, except fdToKeep. Both block the parent on a status pipe. For forkPgm, end of file means the child has finished its setup. For invokePgm it means the exec succeeded, since close-on-exec closes the pipe. _read_child_status is the parent side of that pipe. Four bytes mean the child sent its errno. Any other amount is RC_SC_READ_FAILED "(pipe)". On failure it reaps the child, killing it first if the child never reported. I am documenting that _errno_exit allocates nothing and uses no stdio. That makes it usable in a child that shares the parent's memory until exec, which probably means vfork-style sharing.

Edge cases include a short read on the pipe and fd values of -1 for the standard streams. There is also INVOKE_NEWPGRP, which gives the child its own process group, and a childDir chdir that fails. decodeExitStatus covers signal, core, exit code, "done" and raw status, and validSignal caches per signal for 1–64. Tests should pin down the following: an exec of a missing program throws with ENOENT and leaves no zombie; fdToKeep survives into the child while other descriptors do not; stdout redirection works; and the status strings are exact.